The test sources have picked up cruft: includes that nothing uses any more, and a hand-written wrapper that only forwards to the twips size conversion. One splitter test case is also redundant. Tidy these so the tests say only what they need. Behaviour stays the same.

In this test file, the includes for "storage/vardeckmodule.h" and <QEventLoop> no longer appear to be needed, probably because the tests that used them changed earlier. Before dropping them I still need to check that nothing else in the file depends on them indirectly. The local px(double twips) only returns tw::sizeToPx(twips). Binding px straight to tw::sizeToPx as a const auto drops the copy. The catch is that px stops being an int(double) wrapper. It now has whatever signature sizeToPx has, so if that takes or returns a different type, the new binding could change implicit conversions at the call sites in LayoutTest, and if sizeToPx is overloaded, `const auto` cannot deduce a type from it at all. I need to check sizeToPx's declaration for that.

Other test files get the same kind of cleanup: a "platform/paths.h" include that looks unused, and a single-pane Fixture(1000, 500, 1) check of posFromRatio that the remaining ratio cases probably already cover. No new test is needed. The existing suites should still build and pass unchanged.